The "Устройства на линии" window forgets its register maps. Each time the program starts, the map has to be found and opened again by hand. The window should remember the maps used recently, the way the Файл menu remembers files. When the window opens, it should bring back the last map automatically, and that memory should persist across restarts.

Today TSettings keeps only the connection values and RecentFiles, which is the list of files the Файл menu offers again. The settings file stores that list as RECENT\File1 and up, capped at MaxRecentFiles, and it skips any name that CanKeepRecentFile rejects. Nothing records which register map the lines window used. As a result, the window always starts empty after a restart. I'll add a second list, RecentMaps, to TSettings next to RecentFiles, with the same newest-first meaning. Reusing the existing model is simpler than inventing a separate store. The main window can then feed the map page through the same AddRecentFile and RemoveRecentFile helpers.

The load and save code needs a parallel RECENT\Map key. I'll factor the existing file loops into helpers shared by both lists, so the cap and the CanKeepRecentFile filter apply to maps too. One edge case is that a map that fails to open must not displace the last good one. The test should save a mix of maps, including one with a name that cannot be kept, and confirm only the keepable ones come back. It should also reopen the window after a restart and check that the last good map, with all its rows, is loaded.